A LanczosResize whose source and target sizes the scaler cannot handle with the requested tap count is accepted when the script opens. It is only caught later, when frames are made. The script should be refused at open time with a clear message naming the source size, the target size and the taps, so users know what to change.

The constructor sets up the pool and the output width and height but never asks whether the scaler can actually do this resize. Earlier checks refuse sizes that are not picture sizes and taps outside 1 to 100. A combination can still pass those and be one the scaler rejects, for example 80x40 to 66x48 with 64 taps. That probably fails deep inside frame(), with no script context attached.

I'll describe the source and target as Image values in the clip's format, then ask scaler_.canScale directly, passing whether the format is Rgb32 as the scaler expects. Asking the scaler itself is better than copying its size-versus-taps rule into the filter, because the rule stays in one place. Throwing ScriptError lets the frame server add the file and line. The message reads "LanczosResize: WxH cannot be resized to WxH with N taps". A test should pin that exact text for the 80x40 to 66x48, taps=64 case, with "(a.avs, line 2)" added.